A reader can untick chapters the scan found, but cannot bring in a heading the scan passed over and make it a chapter. The book's chapter cuts should let a reader both take chapters out and bring in passed-over candidates, so the split follows the reader's judgement either way.

Today BookChapters::cuts() returns the scanned map unchanged when nothing in unticked_ is set. Otherwise it builds a new map with found->without(unticked_), which folds each dropped block into the last kept block before it, or into the preface bytes when no block before it is kept. That function only knows about drops. The map now offers chosen(), which takes a ChapterChoice covering both dropped blocks and brought-in candidates from passedOver. So I wrap unticked_ as the dropped side of a ChapterChoice, and I use choice.none() as the test for returning the found map untouched.

This object has no record of brought-in candidates yet, so I pass an empty broughtIn for now. The UI state for that still needs wiring. When it is wired, the same none() check covers both sides.

A test should pin down several cases. With nothing unticked, cuts() must return the very same shared pointer as the scan. With some blocks unticked, the result must match what chosen() gives for those drops.